Uploading a named pipe over WebDAV hangs. If the local file chosen for a PUT is a FIFO, the worker blocks while opening it and waits for a writer that never shows up, so the transfer never finishes or reports an error. An upload of anything that is not a regular file should fail at once with a read error. Nothing should be created on the server, and the user should not be left with a stuck worker. Please also add a test against the Apache DAV server that covers this.

Today SendRequest opens request.uploadPath with fopen in "rbe" mode and only afterwards calls fstat on the stream's descriptor. For a FIFO, fopen for reading blocks inside open() until some process opens the other end for writing. The stat check comes too late to help, and the open itself is where the worker hangs. The fix has to reach the file's type without blocking. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a pipe.

I could keep the existing fstat call and just skip special files, but that still needs a non-blocking open first. So I fold the whole check into one failure path. Once the descriptor is open I fstat it and require S_ISREG. I then clear O_NONBLOCK with fcntl so that later reads behave as before, and wrap the descriptor with fdopen(fd, "rb") to get the FILE* that exchange.upload expects. If any of those steps fails, I close the descriptor and set kFtpFileReadErr. A failed open keeps kFtpFileWriteErr, as it does now. O_CLOEXEC stands in for the "e" mode flag. This also turns away directories and device nodes, which is probably right for a PUT body. The file needs fcntl.h if it does not already include it.

The test makes a FIFO with mkfifo, calls SendPut on the worker, and expects false, a return well under five seconds, and no file under the DAV root. If the code regresses, a reader stuck in open must not hang the suite. A helper thread therefore waits up to about ten seconds and then opens the pipe O_WRONLY | O_NONBLOCK, which frees the reader so the test fails rather than hangs.